The "Grand luxe" look's second marble surface is nearly pure black. It reads as a flat dark void rather than polished stone, and it clashes with the warm cream, gold and plum of the rest of that theme. It should become a rich, clearly coloured dark marble that still pairs with the gold veining.

In the LOOKS table, the "Grand luxe" entry uses two marble patterns. The first is a cream base, rgb(244, 236, 216). The second has a base of rgb(16, 16, 18), which is effectively black with a faint blue tint. Against that, the marble texture is probably hard to see, and the surface looks like a hole in an otherwise warm, ornate palette. I want to keep the pattern a dark marble, so I am not switching to another Pattern or darkening the gold. The fix is to give the base a real hue: a deep navy, rgb(22, 30, 70). It stays dark enough to contrast with the cream marble, and it lets the gold veins stand out as lapis-like stone.

Only the base colour moves. The vein colour rgb(210, 170, 70) and the 2.0, 0.8, 90 parameters stay as they are, so the texture's shape is unchanged. The other seven looks are untouched. Any preview thumbnails or screenshots of this theme probably need regenerating. A check should confirm that this entry's second pattern carries the new base, and someone should look at the rendered board to confirm the contrast against the pieces is still good.